The host-side test sources are laid out inconsistently. They use hand-aligned one-line switch cases, indented preprocessor directives, braces on their own line for lambdas, and tables wrapped by hand. This is not the style an automatic formatter produces, so every formatter run or editor save creates noise in unrelated files. The goal is to bring this file, and its neighbours, into line with the project's automatic formatting and leave behaviour exactly as it is. Reviews should then show only real changes.

In SecondHostThread::make, the switch packs labels and calls onto single lines, with hand-added spaces so the calls line up: "case 0: case 1: switchMains(); break;", a padded "default:", and so on. The nested conditional that picks kSpeakerL, kSpeakerR or kSpeakerC in the speaker-arrangement helper sits on one long line. The opcode table in parameterText is wrapped by hand across two lines. None of this matches what the formatter emits. The other host files show the same mismatches: indented #include and #if under platform guards, "defined (_WIN32)", enums on one line, and a single-space gap before trailing comments.

I am running the formatter over the file rather than fixing these spots by hand, because hand-tidying would simply drift again. The result puts each case label, call and break on its own line, and keeps fall-through pairs such as 0/1 and 6/7 as stacked labels. It breaks the ternary before its final branch and joins the parameterText table onto one line. I accept those two forms as the formatter's output instead of fighting them with off/on markers. The braced case 3, 4 and 11 blocks, their bodies, and the between(0, 12) and between(0, 2) ranges stay as they are.

Nothing else needs to change. Because only whitespace and line breaks move, the mapping from random value to action is the same. That includes which cases share a branch and which opcode each table index selects. The existing tests should pass untouched. The main check is that the build and those tests are unchanged, and that a second formatter run produces no further changes.